On a 3.3 core OpenGL context, which is what Mesa and current drivers hand out, the window set-up asks Dear ImGui's renderer for GLSL 1.30. Core contexts are only required to accept GLSL 1.50 and up, so drawing can fail on some drivers. The shader version should be one every such context must accept.

Separately, the explorer and the engine should be able to open their window straight from the installed configuration, with the GUI thread recorded even if that fails. The GUI tests should also stop depending on system font paths.

Right now `imgui_utils::setup` creates a 3.3 core-profile context through GLFW hints and then calls `ImGui_ImplOpenGL3_Init("#version 130")`. That GLSL version is only optional on a 3.2+ core context. The version every such context must accept is 1.50, so I'll pass "#version 150". I'll also add short comments on both the context hints and the shader string, so nobody later "fixes" them back. I'm not dropping the context version to 3.0, because the core profile is what we want everywhere.

The only entry point takes a ready-made `GuiSettings`. That lets tests run without the configuration singleton, but it means every program has to build the settings by hand. I'll add three things. First, a pure mapping from a `ConfigStruct` plus a share directory to `GuiSettings`. Second, an `imgui_utils::setup(app_type)` overload that feeds it `*Config::config_struct()` and `get_share_dir()`. Third, a free `setup_gui` that forwards to that overload. The overload calls `record_gui_thread()` before it touches the configuration, so the calling thread counts as the GUI thread even when the call throws. The header will say that it throws "Config::config_struct is null" when no configuration is installed. That throw probably comes from the accessor, which I still need to confirm. Keeping the mapping separate from the singleton means it can be tested on its own.

The mapping copies the share path, fonts, size, dark mode, viewports and both window sizes. The `strings` member may be null. The window titles are read from `strings` only when it is set, and otherwise the `GuiSettings` defaults stay. The headers `config.h` and `strings.h` need to be included.

For tests, the harness's settings helper should write the programs' own font files through `write_font_files` instead of pointing at system fonts, and throw on the first failure. A second harness constructor should drive a window that someone else opened, without tearing it down. Screenshots should go beside the test binary. Tests should pin down three things. The mapping must copy every field and keep the default titles when `strings` is null. Opening and drawing must work under Xvfb's Mesa context with the 1.50 shader. The config-based setup must fail cleanly without a configuration.